The grid's form-control editing state keeps its cell as one untyped point. Nothing shows that its x is a real column and not a display column, so callers can mix up column kinds, or swap the column and row. The cell should carry its index kinds, as the other editor states now do.

Right now TGridEditExtras holds ctrlXY as a QPoint. Only a comment says the x is a real column. StartControlEdit fills it from ACol and ARow, and pressCellControl fills it from RealCol and ARow. EndControlEdit reads at.x() and at.y() to get the cell text. EndControlEdit and ControlComboSelect pass y then x to the callbacks, so the swap to row-first order is done by hand on a bare point. The same cleanup already moves TGridTransEdit, TCellObjectState and TEditorOpening to TRealCol, TDisplCol and TDisplRow. So I am splitting ctrlXY into ctrlCol as a TRealCol and ctrlRow as a TDisplRow, both set to -1, keeping the "none yet" value the old point had.

Every place that sets or reads ctrlXY has to change. Where the code calls int-based APIs such as Cells, SetCellEx and the callbacks, I unwrap with .v. A QPoint-typed field could not make the compiler catch a display column stored where a real one belongs, and that is why I keep two separate fields. I also want pressCellControl to take a TRealCol, and the BUTTON pressed state drawn from ctrlDown still needs a look. A test should edit a control in a grid with hidden or moved columns. It should check that the value lands in the real column and that the callbacks receive row then column.